When a stored moment cannot be converted to a calendar date (for example, from a damaged file), LocalDate returns failure but leaves the date string, weekday and minute-of-day untouched. Callers may then read uninitialised or stale values. A damaged timestamp should instead produce a well-defined, harmless date.

Today LocalDate zeroes an FmtDateState and asks TimeToTm to break the moment down. On success it writes the date as year-month-day into the caller's buffer, copies tm_wday into weekday, and computes minuteOfDay from tm_hour and tm_min. On failure it returns 0 straight away and touches none of the three outputs. Any caller that ignores the return value, or only logs it, is left with whatever garbage or leftover values were in those variables. I would rather not rely on every call site checking the result, so I will keep returning 0 but also fill the outputs with a fixed fallback. The natural choice is the epoch: "1970-01-01", weekday 4 (that day was a Thursday and tm_wday counts from Sunday as 0), and minute 0.

The buffer write uses the same 32-byte snprintf bound as the success path. It is still worth checking whether callers treat 0 as "skip this record", because the fallback must not change that. A test should feed a moment that TimeToTm rejects and check that the outputs are exactly "1970-01-01", 4 and 0, and that the return value is still 0.